The web entry point's "codeChecks" table and its failing-checks line come from a separate pass over the outcome, and the failing line counts only the code's checks. A failing program check, such as the steel ratio or the strut crushing, is left out of the count. Both should come from the run's single list of checks: the table should show the code's checks, and the failing line should count every check, the program's included.

Right now korven_run calls CodeChecks(outcome, sep) itself and feeds the same vector to both CodeChecksJson and FailingChecksText. The run outcome already holds one list, outcome.checks, with a program flag on each check. The report builder now draws its program table from that list too, and the text listing counts failures over it. Computing the code checks a second time here duplicates that work and can drift from the list. It also means a failing program check never reaches failingChecks.

I'll filter outcome.checks on !c.program for the codeChecks table and pass the whole outcome.checks to FailingChecksText. The table keeps its old meaning. Probably CodeChecksJson still expects CodeCheck entries, so the filtered vector fits it directly. A test should pin down that codeChecks holds no program entries. It should also pin down that a failing program check, for example the steel ratio above its maximum, appears in failingChecks.